The edge panel learns whether the About dialog is open through a callback that main has to set by hand. It is easy to forget, and it keeps the dialog's lifetime tangled in a lambda. The panel should instead be handed the About dialog itself and check it directly, so it is not raised over the dialog while it shows.

Today TfrmHover carries a public std::function<bool()> IsAboutVisible. main assigns it a lambda that captures the unique_ptr holding TfrmAbout. StayOnTopWanted calls it only if the callback is set. It works, but the panel's behaviour depends on a loose closure. TfrmMain is also moving from a std::function for its editing dialogs to being handed the dialog widgets, so I am giving the hover panel the same treatment. It gets a WatchAboutDialog(QWidget&) that keeps a QPointer<QWidget>, and StayOnTopWanted checks about_ && about_->isVisible().

I prefer a QPointer to a raw pointer or a callback because it nulls itself if the dialog is destroyed first. That matters since frmAbout is created lazily after frmHover. Until the dialog exists the pointer stays null and the panel behaves as before. main registers the dialog once, right when it first makes it. The <functional> include can then go. A test should check that the panel is still raised with no About dialog, is not raised while the dialog is visible, and is raised again after it closes.